Several benchmark programs each carry their own copy of the same setup and their own allocation counter. Each one sets the SDL video driver to offscreen, makes a scratch folder and moves into it, builds a Display, and starts the file systems. Each also writes a tile file, loads a TileManager from it and fills a noise texture. Each replaces the global operator new with its own counter, and the counters differ in type and thread-safety. I want the benchmarks to share one setup path and one allocation count. A fix to that setup should then land once, and every benchmark should report allocations the same way.

Today the tile layer benchmark builds its World by hand. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It initialises the SDL video subsystem, creates a temporary folder from a "/tmp/hh-bench-tiles-XXXXXX" template, chdirs into it, then makes a Display of kWidth by kHeight and calls platform::startFileSystems. Later it writes the tile bytes to "tiles.bin", creates a TileManager through createSingleInstance and loads that file. It then locks a 64 by 32 texture, fills it with a multiplicative-hash noise pattern and hands it to the tile set. At the bottom of the file it replaces the global operator new, which bumps an atomic g_allocations, and the two operator delete overloads. The frame loop reads that atomic before and after each Render.

The road benchmark and the construction benchmark repeat almost exactly the same steps, apart from the folder prefix, the view size and, for roads, the texture height. The router benchmark has its own counter, a plain std::uint64_t rather than an atomic, with a pragma to silence a mismatched-new-delete warning. So there are several copies of one idea that have already drifted apart. Because operator new is replaced per program, each executable can hold only one definition. A shared header alone would not be enough; the definition needs a single home that each benchmark links.

I'll pull this into two shared pieces in the bench directory. An allocation counter exposes one function returning the running count as a long. The replaced operators live behind it, so each benchmark just includes the header. An offscreen helper holds three things. The first returns a ready Display, or nullptr on any failure, given a folder prefix and a size. The second takes the tile file bytes and returns a loaded TileManager, or nullptr. The third builds a noise texture of a given size on a display. Keeping the nullptr-on-failure shape means the World constructor's early returns stay as they are, and ok stays false whenever setup fails partway. The prefix stays a parameter so each benchmark still gets its own recognisable scratch folder. The texture size has to be a parameter too, since the roads use 64 by 16 and the layers 64 by 32.

The counter should stay atomic and relaxed, as the tile, road and construction versions are. The router's unsynchronised counter then gains that too, and it switches its before value to long to match. What must not change is the pattern of reading the count around the measured call only. The warm-up Render before the loop also stays, so per-frame buffers reach their size outside the measurement. In this file SDL.h, atomic, cstdio, cstdlib, new, unistd.h and kd_start.h all become unused and go away.

One edge case needs a look. The helper writes "tiles.bin" into the current directory, so it depends on startOffscreen having chdir'd into the scratch folder first. The call order in each benchmark has to keep that. The noise texture is returned as a ComponentRef, and the benchmark calls .get() on it and passes the pointer to SetTexture. I'll check that SetTexture keeps its own reference, because the temporary ref is dropped at the end of the statement.

Everything else in this file stays as it is: the layer records, the buckets and objects counters, the LayerObjects registration with args 1, 2 and 4. The build files need the new shared sources linked into each benchmark target. To check the change, I'd confirm each benchmark still starts with ok set and allocations_per_frame still reads 0 for the frame benchmarks. I'd also check that the router's allocs_per_query values are the same as before.